Several files in the recorder, including the recording session code, are not formatted consistently. Some statements are wrapped well short of the column limit and some run past it. Include groups are out of order, and an empty catch block spans two lines. The code should be formatted evenly to the project's style, with no change in behaviour, so that later changes only show real edits.

In the recording session file the formatting is uneven. The log message in FinishClip wraps its closing period onto a line of its own. In NextClip, the assignment to clip.path breaks after the equals sign even though the whole expression fits within the column limit, which looks like about 100 characters. In EncoderMain, the catch that swallows exceptions from FinishClip spreads an empty body over two lines. I am making only whitespace and wrapping changes here. The string that is built, the log level, the path expression and the catch-all handling stay exactly as they are.

The same pass runs across the other files. Includes are put in sorted order, over-long calls and test assertions are wrapped, and a packed test table becomes one case per line. Running a formatter over the whole tree is better than fixing lines by hand, because it keeps everything consistent. No test needs to change beyond its layout. The existing RecordSession and settings tests should still pass with only their layout changed, which is consistent with nothing but layout having moved.